The core price and other-cost editors for the SysIron table write their edits by record position. They only work if the first records are still the exact sizes, in the same order, that the editor loaded. Kolvar's bobbin dialog and its cost report write the same library. If either one inserts or reorders a SysIron record, the save is either refused or aimed at the wrong place. These saves also never check the table's row rule, so two programs together can leave a table that one of them refuses.

The wanted behaviour: each edit lands on its own size wherever that size now stands. A size that has gone refuses the save. The rows as saved must still keep the table's rule.

Both saves in this file are tied to position today. `saveCorePrices` calls `requireLoadedSizes`. That reads the SpecID of the first `kMaxPriceRows` records and demands they equal `loadedSizes` in order. Then, for each edit, `moveTo` steps the recordset to the 1-based position and sets PriceI. `saveOtherCosts` checks the whole of `readOtherCosts` against what was loaded, compared by specId and in order. It then walks the recordset with MoveNext. For each of the ten costs that differs from the loaded value, it sets that field through `kCostFields`.

The cause is simple. The identity of a SysIron row is its SpecID, not where it sits. The bobbin code elsewhere now inserts records at an ordered place and shifts the records after it. So a perfectly ordinary save by the other program breaks our positional match. Even when the match holds, nothing checks the table's rule after our write.

The shared save in the new TableSave header already does what I need. It reads the records as they stand inside the transaction, and I lay my change over them. It writes only the cells that differ, then reads the table back and judges every row by the rule. If any row fails, nothing is written. So I use `db::saveRows` with `engdata::sysIronMoneyLayout()` and `engdata::sysIronMoneyRule()`, and I drop `moveTo`, `readSizes` and `requireLoadedSizes`.

Inside the callback, `db::pairRecords` maps each loaded size to the index of its stored record. The match requires the stored specId to be text and equal to the loaded name. I start from `db::asStored(now)` so that every cell I leave alone keeps what is stored now. This keeps another program's later saves, which the positional walk also did for untouched fields.

I could keep the recordset loop and just search by SpecID. That would still skip the rule check and the write-only-the-changed-cells step that the other writers now share. One path for every writer is the point.

There are edge cases. A price edit whose position is below 1 or beyond the paired sizes is skipped, as is one whose text `priceTextTaken` refuses. The bound becomes `at.size()` instead of `kMaxPriceRows`. That should be equivalent as long as `loadedSizes` was read with that limit, and I need to confirm how it was read. PriceI maps to `money[0]` and the ten costs to `money[1..10]`, which I must check against the layout's field order. Costs were written with `Value::single` before; they now go in as doubles. Whether the layout or the column type narrows them still needs a look, so shown values don't drift. A size that no longer pairs makes `pairRecords` refuse the save, where before any reordering refused it.

The tests should cover four things. Insert or reorder SysIron records between load and save, and the price and cost edits must still land on the right SpecIDs. Delete a loaded size, and the save is refused with nothing written. A cost the user left alone, changed meanwhile by another writer, must keep that writer's value. Finally, an edit that makes a row break the SysIron money rule must be refused with the row named, leaving the table untouched.